The CNAB 240 lot-trailer check looks only at the first titles/total pair, at positions 024-029 and 030-046. Banks that split the lot's titles across portfolios (simple, linked, secured, discounted collection) in the later slots get false "trailer counts N titles" or "trailer sums" failures. The file summary also shows partial figures. Both should add up every portfolio the bank fills in.

Today TotaisDoLote reads a single count from Campo(r, 24, 6) and a single total from Campo(r, 30, 17). It checks them against lote_.titulos and lote_.total only when they are present and nonzero. A trailer whose titles sit in a later portfolio slot, or are split across several slots, is judged on the first slot alone. So a valid file is flagged. I will sum four slots instead, starting at 24 and stepping 23 while pos stays at or below 93, which gives slots at 24, 47, 70 and 93. Each slot is a 6-digit count plus a 17-digit total. A slot that is blank or not numeric counts as zero through value_or(0). The "bank leaves them blank or zero" rule still holds because the check runs only when the summed value is nonzero. Since the count is now a sum, the message prints it with std::to_string rather than zero-padding it to six digits.

The reader that builds the trailer description needs the same summation, so the "título(s), total" text matches what the checker compares. A test should split one lot's titles across the first and third slots (positions 24 and 70), each holding 000001 and 12345 cents. It should expect no fault, while the existing single-slot mismatch cases still fail at 24/6 and 30/17.